Where the extraction code checks that a file is not the one pinned earlier, it compares file identities with a negated equality test. That reads awkwardly in conditions that are already long. These checks should read as plain inequalities, with no change in behaviour.

In pinHardLinkTarget, the early return fires when the stat of the target's name differs from pinnedBefore. That difference is written as the negation of FileId equality, and makeLink tests link.pinnedId against the hidden pinned name the same way. Both are buried in long chains of || clauses, so the extra negation and parentheses make the logic harder to follow. I want them to say "differs from" directly.

Writing != means FileId has to support inequality that mirrors its equality. It probably has only operator== today, so I still need to check whether FileId needs an operator!= defined as the exact negation, comparing the same device and inode fields. Once that is in place, every other negated FileId comparison in the project should be switched too, so the style stays consistent. Behaviour must not change. Tests on hard-link pinning, covering a matching identity, a replaced file and a missing name, should still pass. A small unit test that != is exactly the negation of == for FileId would pin that down.